When one picture given to the stitch command shows a different specimen and overlaps none of the others, the whole run should not be lost. The command should leave that picture out, name it in a message, still write the mosaic and positions for the rest, and exit with status 3. That way scripts can tell a partial result from success or refusal.

The stitch command takes a mosaic output path, the input pictures and an optional positions CSV. Status 2 is already used for refused arguments such as a bad grid or overlap. I still need to check what the current code does with a picture that matches nothing. Probably it either aborts the run or forces the picture into some position, and neither is useful. I prefer the partial result with its own status. Failing outright throws away good work. Exiting 0 would hide the problem from scripts. Reusing 2 would confuse it with bad input.

The test feeds the same three inputs plus a picture of another specimen with a different seed. It then checks four things: the exit code is 3, the output mentions "stray.png overlaps no other picture", the new mosaic has the same size as the one built from the three inputs alone, and the positions CSV still lists the stray picture as its last line with empty position fields ("path,,,"). That keeps one row per input, so a script can see which picture was dropped without losing the row.